Archives of libraries that ship tens of thousands of symlinks are refused while listing with "more links than can be judged". A real archive of that kind should pass. Archives stuffed with links of very long names must still be refused, so the memory held stays bounded.

While listing a tar archive, judgeTarMember holds every link until the end so the links can be judged together. It charges each one twice the name's size, plus the target's size, plus a fixed keeping of 256, plus the string overhead and size of each path part. The total is capped by kMaxHeldLinkBytes, currently 8 MiB. For a library's short links, the fixed keeping dominates the charge. By my rough arithmetic, thirty thousand such links then cost well over 8 MiB, so an ordinary archive trips the cap. 256 overstates what a map node and the allocator's own share actually take.

I am lowering kKeeping to 160 and raising kMaxHeldLinkBytes to 16 MiB. I am not dropping the bound, because the point is to cap what a crafted listing can make us hold. I am also not only raising the cap, because an honest per-link cost keeps the bound meaningful. The comment on kMaxHeldLinkBytes should say it allows tens of thousands of a library's links, where a client has some hundreds.

A test should pin both sides. Thirty thousand links of the form "lib/libN.so" pointing to "libN.so.1" must pass. Three thousand links, each named under a distinct folder with a name of 3000 characters, must still be refused with "more links than can be judged". By my estimate that second case costs far beyond 16 MiB.